When another app hands us a file and the user declines it ("Continue with existing edit session"), or a newer hand-in replaces the pending question, the drop-off copy stays behind. Declined hand-ins should leave no copy. Non-file URLs handed to openURL should be refused outright, with no record made.

Today openURL treats anything the sign-in clients don't claim as a file and runs it through AppFileLocal::openInFilePath. A plain link or an unclaimed redirect therefore probably ends up with a file record. When a document is already open, showDiscardQueryForDocVC asks the user what to do. The cancel action only resets openInAlert_, so the handed-in file's drop-off copy is never removed. dismissPendingQuestion has the same gap: it drops the old question for a new one and forgets which file the old one was about.

I'll have the delegate remember the file behind the pending question alongside openInAlert_. A static helper will call removeDropOffCopy when the file is an AppFileLocal. That helper runs on cancel and on dismissal. The "open" action only clears the stored file, because closeCurrentThenOpen takes ownership. Non-file URLs get an early return of false. Tests should check three things: cancel removes the copy, a second hand-in removes the first one's copy, and accepting keeps it.